The battery dump tool prints only the battery snapshot and the battery biography. That leaves out the other inputs the application reads when it explains power use: whether the display is on, its backlight level, external monitors, the batteries of wireless accessories, and the devices drawing charge over USB. When something looks wrong in the app, there is no way to see these readings from the command line. The dump should report them alongside the battery data. When pointed at a fake sysfs tree it must not query the real machine's services.

Today main builds a BatteryProvider over the sysfs root, given as the first argument or /sys by default. It writes status, snapshot and biography into one JSON object, runs scrubNonFinite on it and prints it. The application itself also reads display state, wireless accessory batteries and USB charging devices through DisplayStateProvider, WirelessDeviceProvider and ConnectedDeviceProvider, each backed by a Linux source. The dump should read them the same way, so the output matches what the app sees rather than some parallel reimplementation.

For the display I build a SysfsDisplaySource on the same root and pass it to DisplayStateProvider::current. I emit the raw fields: backlightMicroAmps, backlightMaxMicroAmps, isDisplayOn and externalDisplayCount. I also emit the derived values the app keys on: brightnessBucket, key, regressionKey and isUnfamiliar. That way a bad bucket or key can be spotted directly. The backlight values are optional, so they go through the existing opt helper.

Wireless devices are the tricky part. LinuxAccessorySource and BluetoothctlPairedDevices take a path to upower and bluetoothctl. If the root is a fixture directory, calling the real binaries would mix the host's accessories into the fixture output and make the tool's results depend on the machine. I pass the binary paths only when root is exactly "/sys" and pass empty strings otherwise. I assume an empty path disables the call, but that still needs a check in those sources. For the JSON I reuse the existing encode for WirelessDevice instead of writing a new serializer. I drop measuredAt because it is a timestamp that changes on every run and would make fixture diffs noisy.

USB charging uses SysfsUsbDeviceSource on the root through ConnectedDeviceProvider::chargingDevices. For each device I print name, milliamps and the computed watts. The computed fields could be non-finite, which is why all new fields are written before scrubNonFinite runs. The header comment should say that UPower and BlueZ are consulted only for the real machine. The includes for the new sources and providers have to be added, and I should confirm that vector and shared_ptr come in through the existing headers.

A test should run the tool against a fixture root with a backlight, a display connector, a power_supply entry for an accessory and a USB device. It should check that the display fields, the device list and the charging list appear as expected. It should also confirm that with a non-/sys root no accessories from the host's UPower or BlueZ appear. Empty fixtures should still give empty arrays, not errors.